The shot preview editor waits a short moment before building its window, and it always uses the process-wide shared clock for that wait. Tests cannot control this delay, and the editor does not fit the flows that now receive their clock from outside. Let callers supply the clock the editor runs on.

Right now ShotPreviewWindow::show retires the current window, bumps generation_, and asks Clock::shared() to run the build after buildDelay. When the callback fires, it gives up if a newer generation has taken over or if bitmap_ is empty. Because the clock is a global, a test cannot advance time by hand to check when the window gets built. The screenshot, update and upload flows are being changed to take a Clock& in their constructors, so the editor should take one the same way instead of reaching for the singleton. I'll store it in a clock_ reference member and schedule on clock_.after.

The new parameter sits right after workspace and has no default, so every caller has to pass a clock explicitly. The explicit keyword no longer does anything useful on a two-required-argument constructor, so I'm dropping it. Every place that constructs ShotPreviewWindow needs updating, which is probably the screenshot flow or whatever owns the editor, and I still need to check each one. The header should include core/clock.h. A test should drive a fake clock and pin down that nothing is built before buildDelay passes. It should also check that a second show inside that window makes the first build callback bail out, so only the newest shot builds.